The test helper that describes a synthetic DICOM image for the builder is called ImageSpec, but every caller names its instance "recipe" or treats it as a recipe. That is true of makeImage, load, describe and encodingVariety. The type name and the way it is used don't match. Tests, the UI harness and benchmarks all refer to it, so the mismatch shows up everywhere. Please rename the type throughout the test support code and its users, so that the name says what the object is. No test behaviour should change.

Right now the render tests bring in testing::ImageSpec with a using declaration. They build instances named recipe or packed, set syntax, rows, columns, bitsAllocated and samples, and pass them to load. The helpers say the same thing in their own wording. load takes a "recipe", makeImage and gradientSamples read recipe.encoding and recipe.bitsAllocated, and describe is documented as naming "the recipe's bits, encoding and syntax". The type is the only part that still says "spec". I'm making a pure rename to ImageRecipe. Adding an alias that keeps both names would leave the same confusion in place, so I'm not doing that.

Because this is a rename, every reference has to move at once or the build breaks. That covers the declaration of the type itself, which still needs a look, including its nested Encoding enum, which makeImage and gradientSamples refer to as a qualified name. It also covers the load overload, the makeImage and gradientSamples definitions, and the encodingVariety and describe declarations. Then there are the users: the render, loader, batch, command-line, damaged-file and ordering tests, the panel and viewer UI harnesses, the writeImage helper, and the benchmark's leftDrag. Some files have a using declaration and others fully qualify vs::testing::ImageSpec, and I need to catch both forms. In the viewer bench there is a ternary that picks between rle8Image(), rle16Image(), jpegImage() and ctImage(). Its declared type changes, so I should check the continuation lines still line up.

No new test is needed. The existing suite compiling and passing unchanged is the check that nothing else moved. The render tests in this file still cover the same ground: each depth and byte order, packed 12-bit samples, whole frames, inversion masks, and the display buffer growing for a 5900-square frame.